Whenever the player's state changes, the event hub wakes the connection thread of every open event stream, and each thread then copies the new event text and writes it. With many listeners, one small change wakes a crowd of threads to send a few bytes each. The hub should write the new events to each stream's socket directly when that can be done without waiting. A slow or stalled client must still never hold up sampling or the other streams. Each client must still receive the response head first, then whole events in order, never interleaved or cut.

Right now sampleOnce stores the new status or playlist text under mutex_ and then only calls signal() on every listener. Each connection thread wakes, calls takeNewEvents, which builds the text the subscription lacks under the same mutex, and writes it. That is one thread wake-up per stream per change, so wide fan-out turns into scheduler churn. I want the sampler to do the cheap, common case itself: write to the socket with a non-blocking send, and keep the connection thread only for the slow path. This needs a send that never waits, returning the bytes written, 0 when the buffer is full and -1 on failure. It also means a subscription has to know its socket, so subscribe takes the socket, and the stream code that calls subscribe probably needs updating to match.

The hard part is ordering. I give each subscription a writeMutex_ that covers every write to its socket. The sampler, which already holds mutex_, only try-locks writeMutex_. Start and flush take writeMutex_ first and then mutex_ through takeNewEvents, so this opposite lock order cannot deadlock. The sampler backs off to a plain signal when the try-lock fails, when the head has not gone out yet (start sets started_ under the write lock), or when leftover bytes from an earlier attempt are still waiting, since writing then would put bytes out of order. When a direct send is partial or returns 0 or -1, I keep the unsent tail and signal. Flush then sends that tail, then the newer events, then any extra bytes, using an ordinary blocking send that also reports a failed connection. Because newEventsLocked marks events as taken, nothing is sent twice.

Tests need to pin down two things. First, a reader that falls behind on large events gets whole events, one per block, in order, with none lost; this forces the partial-write path. Second, several real streams all see a volume change and all end cleanly at quit.